Printing from a report template always fetches every column of the query behind each data source, even when the template reads only a few fields. Large prints, such as the grouped asset report, pay for that. Data sources should be able to read only the fields the loaded template uses. Memos should also be able to depend on a source that has already been bound.

Today PrintFromTemplate::execute binds its sources last. It loads the template, fills Meo_Name, the extra memos and the custom captions, and only then calls setDataSource with make(). A SourceFactory takes no arguments, so it cannot know which columns the template needs, and the query reads everything. The loaded Report can now report which fields it reads per source through fieldsRead. To pass that on, I am adding a second overload of source that takes a FieldSourceFactory receiving the field list. I store every source in that form. The old SourceFactory overload wraps its callable in a lambda that ignores the list, so existing callers keep working unchanged. This is simpler than keeping two parallel lists.

Binding moves to just after loadTemplate, before the Meo_Name and memo filling. fieldsRead is only meaningful once the template is loaded. The earlier binding also lets a memo count the rows of a source that the same command made. An empty field list is possible when the template reads nothing from a source. The grouped rows function treats empty fields as "every column", which is probably acceptable. A test should check that the factory receives the template's fields, each once and case-insensitively, and that sources are bound before memo text is computed.